The benchmark source that builds a synthetic WeChat store and times the decode pass is out of line with the project's formatting style. Several lines run past the column limit: the PRAGMA and CREATE TABLE strings, the Friend INSERT, the prepared chat INSERT, the temp path, and the final printf. The short Cpu helper is written on one line, and one brace initializer is wrapped by hand. Test files are being brought to the same style at the same time. The file should match the formatter's output exactly so that the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

Right now the benchmark does two jobs. BuildStore opens a fresh SQLite file and applies page_size, secure_delete, journal_mode and synchronous pragmas. It creates a Friend table, adding one row per user through Exec, and one Chat_ table per user, keyed by Md5Hex of the user name, then fills the Chat_ tables through prepared statements. main takes a size in MB and a folder from argv, builds the store at a pid-stamped path, times several decode strategies in wall and CPU time via Cpu(), which wraps std::clock, and prints throughput. None of that is in question. The problem is only the layout. Several lines go past the column limit, and the wrapping was done by hand in a way that differs from what the formatter produces.

The fix is to let the formatter decide. The two long Exec calls get their string argument moved to its own line after `db,`. The PRAGMA literal is too long even then, so it has to be split into two adjacent string literals. I need to check the split. Adjacent literals concatenate, so "PRAGMA " followed by "synchronous=OFF" gives back exactly the original text, with the space kept at the end of the first piece. The CREATE TABLE text is already made of adjacent pieces, so only its indentation changes. The Friend INSERT and the chat INSERT passed to sqlite3_prepare_v2 are rewrapped with their arguments on separate lines. The concatenation order stays the same, and so do the -1 length and the out-parameters.

Cpu() gets a normal multi-line body. It looks like the style forbids short functions on one line, because the other files make the same change to Db::~Db and Inserter::~Inserter. The path declaration breaks after the `=`. The last printf puts its format string on its own continuation line. That format string is still two adjacent literals, so the output text is unchanged.

The odd case is the CellInput brace initializer. The formatter lines up the elements in columns, and `false,` ends up padded with spaces before `0`. It looks strange, but it is what the tool outputs. If I fix it by hand, the style check will just flag it again. Column alignment of a braced list has no effect on the values, so I leave it as the formatter wants it. I considered wrapping the initializer differently by hand or adding clang-format off markers. I rejected both, because the goal is a file that the formatter leaves alone, and exceptions would work against that.

No other code in this file needs to change. The other files in the same sweep get the same treatment: the Db constructor's PRAGMA Exec, the bind calls in Inserter::Row, the comment alignment in the mbdb writer test, and the long test assertions. That points to one formatting pass over the whole tree, not a separate edit of this file. I should still confirm that the formatter configuration that goes with the change is the one being used, so this file and the test files agree.

For verification, the behaviour should be identical, so the existing tests are enough. The useful check is that running the formatter over the file changes nothing. After that, the benchmark should build without warnings, and one run should print the same report format as before. The SQL strings are the most important part to confirm, above all the split PRAGMA literal, because a dropped space there would silently change what SQLite receives.